The press target in FormEvents records the window or the panel by holding raw pointers to the form and its frame. Nobody ever dereferences them; they are only compared. TabOrder and Shows are private members even though they read only the view. Entry is defined twice, in two source files. The aim is a tidier class with plain markers and no duplicated helpers.

Today Target is a variant of monostate, Form1*, const Frame* and PaintedControlId. TargetAt returns &form_ or &form_.Frame1, and Press, Move, Release, DoubleClick and Moved compare pressed_ against Target(&form_). The pointers carry no information beyond which alternative is active. They also tie the header to the Frame type. I want to replace them with two empty tag structs, OnWindow and OnPanel. Each gets a defaulted friend operator== so that equality on the variant still compiles. The comparisons then read as intent rather than as addresses. Every Target(&form_) becomes Target(OnWindow{}), and the panel branch of TargetAt returns OnPanel{}.

TabOrder and Shows touch no member state, so I am making them free functions in that source file's anonymous namespace and dropping their declarations from the class. The header then shows only what needs the object. Shows is called from TabOrder, so it has to be defined first. Entry is duplicated in two source files, so I am moving it into the header as an inline function.

A test should pin down the mouse routing. A press outside every hit area goes to MouseDown and a later release to MouseUp. A press on the panel reaches neither. A release on a painted button activates it only when it lands on the same button.